The link label asks its parent dialog to paint the skin background by sending a private message number that it hard-codes locally. That number is duplicated knowledge of the skin engine's protocol and breaks silently if the engine changes. The control should rely on the engine's own way of painting skinned backgrounds.

Right now CLinkLabel::OnEraseBackground sends the locally defined PAINT_PARENT_BACKGROUND message (6037) straight to GetParent(), passing the DC as wParam and its own window as lParam. If the parent answers nonzero, the label returns TRUE and otherwise falls back to filling its client rectangle with the button face. The value and its contract live in the control file and are described only by a comment there. The engine is now gaining a PaintSkinBackground(window, dc) helper that sends its own SKINMSG_PAINT_BACKGROUND. So I drop the local constant, include skin/SkinEngine.h, and call that helper instead. I don't copy the constant into the label from an engine header, because that would still leave the message protocol spread across controls.

The helper also covers a null window or a window with no parent, returning false so the fallback fill still runs. The return contract matches what the control already expects: false when the parent wears no skin. A test should check that an unskinned parent still gets the button-face fill, and that a skinned parent paints and returns TRUE.